The listing functions for windows and views, such as `hacer_ventanas` and `hacer_vistas`, each repeat the same hand-written loop that copies a map's keys into a vector. This happens in both the GTK and headless backends. I want that duplication gone so every listing collects keys the same way, with one place to maintain.

Right now, `Aplicacion::hacer_ventanas` builds a `std::vector<std::string>`, walks `ventanas_` with a structured binding, pushes each key and returns the vector. `hacer_vistas` does the same over `vistas_`. That loop appears nearly word for word in the GTK window and view files and in the headless ones. It is trivial code, but four copies can drift apart, and anyone adding another listing would likely write a fifth. I'll add a small generic helper, `base::claves`, in `base/claves.hpp` that returns a container's keys. Each function then becomes a one-line return, and each of these files needs the include.

The helper has to keep the current behaviour: the keys come back in the map's own iteration order, and an empty map gives an empty vector. I still need to check whether `ventanas_` and `vistas_` are ordered or unordered maps, because callers or tests might rely on the order. A test should call `claves` on an empty map and on a populated map, and check that the backends' listings still match their registries after windows and views are created and closed.